The comment on what a shown picture costs in memory still says a JPEG 2000 picture is filled from OpenJPEG's planes, as though those planes sit in the viewer beside the rows. That is wrong now that these decodes happen in the decoding process. The comment should say what the viewer actually keeps for pictures decoded by other libraries.

The comment beside kFuzzPictureCap lists, for each kind of picture, what the viewer keeps besides its 24-bit RGB rows. Netpbm samples, Type-8 1-bit rows, WSQ grey samples and raster records are all held by our own readers. JPEG 2000 is listed as coming from OpenJPEG's planes. That was true while OpenJPEG read the header and decoded in the viewer. Now declare() reads SIZ itself, and OpenJPEG runs in the confined decoding process under the picture's limits. The planes never reach the viewer, which gets back only the rows that process wrote.

I could simply drop JPEG 2000 from the list. It is clearer to state the general case: a picture from another library (JPEG 2000, PNG, JPEG and so on) is only the rows the decoding process wrote, with nothing beside them. The measured figures that follow are for PGM, Type-8 and SGI, so I leave them as they are. This is a comment-only edit, so no test needs to pin it down.